When converting Quake 2 maps for the Quake 3 compiler, faces that carry no flags of their own lose their texture's contents and surface flags. Detail is one of those flags, so such faces never count as detail. A world made entirely of detail brushes does not compile at all, and a world held up by only a few structural brushes probably leaks, because detail seals nothing. Faces without flags should take them from the Quake 2 textures' .wal files when the user supplies them. A world with no structural brush should still compile. Users should also get a way to write no brush as detail (-nodetail), and a hint to use it when structure looks too thin.

Today load_textures sets has_texture_rules and returns, with nothing that reads .wal files. When the rewrite reads a Quake 2 face, it takes contents and surface flags only from the face's own text. In plan_entity_graph, the first -q3 pass calls read_entity_keys to collect the entity keys and then seeks back to the start. It counts nothing about brushes. So the converter cannot tell that a world is all detail, or nearly all, before it writes any brush.

I will load a texpack::TextureLibrary into config.wal when the wal path is set, and fail with the source error if that path does not load. The first pass already reads the whole map, so I will have it fill a StructureScan, not add a third read. Its is_detail_face callback goes through face_is_detail with a FaceRewrite carrying q2 and the library, so the scan and the rewrite judge detail the same way. The callback is set only for Quake 2 maps, since elsewhere no face counts as detail. After the pass I copy the counts into state.hints. When the world has no structural brush but some detail ones, and drop_detail is not already set, I set drop_detail and add a report line explaining that detail brushes are written structural. One ordering trap: run assigns config.drop_detail from no_detail. That assignment must come before plan_entity_graph runs, or it would wipe out the automatic choice. This needs checking against where run calls plan_entity_graph.

Other files also change. FaceRewrite gains wal and drop_detail, and retexture_by_rules gets the flags from the .wal when a face has none. The hint printer suggests -nodetail when structural brushes times 10 is less than detail brushes. The tests should cover these cases:
- A Q2 map whose only brushes are detail: it gets the report line, and no face is written with the detail bit.
- A flagless face whose .wal marks detail: it is counted and written as detail.
- A bad wal path: the run fails.
- A world with zero structural brushes: no hint is printed.